The test that destroys the QEMU setup service mid-run can fail on slow or heavily loaded machines. Its waits for the pending connection and for the run to finish are too short. The test should only fail when the service is actually wrong, not when the machine is slow, so it needs much more patient waits.

In DestroyingTheServiceDuringARunEndsTheRunQuietly I wait with QTest::qWaitFor, up to 5000 ms each time. The first wait is for the `silent` server to see a pending connection. The second is for `done` to flip after I reset m_service. Both depend on process startup and event-loop scheduling. On a busy CI runner, or under a sanitizer, those can take longer than five seconds even when the code is correct, so the test is flaky. qWaitFor returns as soon as the predicate holds, so a larger ceiling costs nothing when things are fast. I'm raising both to 60000 ms instead of polling differently or restructuring the test.

The assertions themselves stay as they are. The run still has to end after destruction, and the log must not contain "[QEMU]". The same 60000 ms ceiling goes into the other tests' qWaitFor calls at the same time, for the executor registry, view command and main window. That gives a single generous timeout rather than a mix of values.